The upload tests, like the other window tests, reach straight into the transfer window's internals. They read public widget pointers such as cmdReadyUpload and txtTargetFile, and they read state flags such as blnUploading. This ties the tests to how the window is built, so the window cannot hide its widgets or move its transfer state elsewhere without breaking the tests. The tests should check the same behaviour the way a user sees it: controls looked up by their object names, and whether an upload is running as reported by the window's transfer session. All existing checks should stay.

Right now the upload tests compare rig.window().cmdReadyUpload->text() and ->toolTip() against the English and Chinese labels. They check that rig.window().txtTargetFile is disabled while an upload waits, and they look at rig.window().blnUploading to see whether a transfer is in progress. Every one of these reads a public member of TransferWindow. The shared rig used to do the same in startUpload and verifyIdle, and it also compared the window title against w.strCaption.

The cause is that the window exposes its widgets and flags as public data, and the tests depend on that. I want the window to be able to make these private. The rig is already moving to a control<T>(window, name) helper that finds a child by object name. Where the lookup must succeed it fails loudly, replacing the old QVERIFY2 on findChild. The rig is also moving to session().isRunning(Direction::...) for transfer state. This file needs the same treatment, so it pulls in controls.h.

I could keep the members public and add accessor methods. That would just move the coupling somewhere else. I could also call findChild inline at each site. But the helper is already the common path in the rig and the startup tests, and it gives one error message when a name is wrong. Object names are what the .ui-style layout already sets, since the rig's click() has always relied on them. Asking the session instead of blnUploading is better because the session is what actually owns the transfer, so it is the more honest source of truth.

In hexChinese I look up the upload button once, before the transfer, and reuse that pointer for the final "準備上傳 (&U)" check. That only works if the widget survives the end of an upload. The same holds in hexUpload, where the button is looked up once and the target field is found by name. In rawInterruptThenTimer the check after a 700 ms wait must still see the upload as running. In rawSingleByteThenQuiet the QTRY_VERIFY must still wait until the session reports that the upload is no longer running. In both cases the timing semantics stay the same, and only the source of the truth changes.

The tests should keep pinning the same facts. During an upload the button reads "&Interrupt" with tooltip "Interrupt the transferring data", and the target field is disabled. The Chinese label and tooltip match, as do the title and message-box texts. The upload state goes false when a quiet timeout ends a single-byte upload. Once no test file touches cmdReadyUpload, txtTargetFile or blnUploading directly, the window's members can be made private. That still needs a look across the remaining test files.